On the psychrometric chart, the relative-humidity lines leave the top edge of the plot close together, so several of their percentage names are simply dropped wherever one would touch another. The key's first entry, about the HX units' operating envelope, is one long line that makes the key wide enough to crowd the wet-bulb names along saturation. Wet-bulb names can also be drawn over relative-humidity names. I want every line named legibly, with no two names overlapping and none under the key, and I want that arrangement to be checkable by a test without painting.

Right now `Paint` does all the placement inline. It builds the key's rectangle from the widest of four strings and then names the saturation curve and each relative-humidity line at the point where it leaves the plot. A name at the top sits in a single row 1.25 font-heights above the exit point. A name at the right edge sits beside the exit point. Any name whose box meets one already placed is silently skipped. Wet-bulb names go to the left of where each line starts on saturation, and are kept only if they fit in the plot and miss the key. They are never checked against the humidity names. `PlotArea` leaves just 1.2 font-heights above the plot, which is room for one row and no more.

The cause of the missing names is that single row. The humidity lines crowd together near the top, so most of their names collide and get dropped. The key makes things worse along saturation: its envelope entry, "HX units' operating envelope, wet bulb … to … °C", is the widest text, and the key's width follows it.

My fix is to give top-exiting names a second row. I try the first row, and if that box is taken, one 1.2 font-heights higher. That puts the top of the second row at 2.45 font-heights above the exit point, so I raise the top margin of `PlotArea` to 2.5 to keep it on the page. Names leaving at the right keep their single position and are still dropped if blocked. There is room there, and the problem is at the top. I also split the envelope key into two lines to narrow the key, and the wet-bulb names now have to miss every name already placed, not only the key.

I could keep growing `Paint`, but I would rather move the arrangement into its own method. It would return the key's rectangle and the list of placed names, each with its text, box and colour. `Paint` then only draws that list, and a test can call the method with a paint device and check the geometry directly. The key strings also move into a method of their own, so that sizing and drawing read the same list. The font metrics used for arranging have to be the same small font, 0.82 of the font size, on the same device that `Paint` draws with. Otherwise the boxes and the drawn text will disagree.

Splitting the envelope key shifts every index in the key-drawing switch. The wet-bulb swatch moves to 2 and the humidity swatch to 3. Index 1, the envelope's second line, gets no swatch of its own. Instead the envelope swatch grows by one row so it stands beside both lines. The text width inside the key can be recovered from the key's width, minus the swatch and the padding. `Paint` still needs to tell the two kinds of name apart for alignment: humidity names, which end in '%', are centred, and wet-bulb figures are set right and bottom, as before.

A test should build a chart, arrange it on a real device, and assert three things: no two name boxes intersect, no name meets the key, and the wet-bulb names lie inside the plot. It should also check that more humidity lines are named than before. Ideally every line is named for the usual pressures, with any exceptions limited to the right edge.